The archive component's public types still use a Delphi-style T/E prefix naming (TResource, TArchiveWriter, TArchiveManager, EArchiveError), and the header is named "Resource.h". That is out of step with the rest of the codebase. The names should read plainly and say what each thing does, and every caller should use them.

This file is a benchmark harness. It wraps the archive component in a TimedExtractor that holds a vz::archive::TResource member, and it builds test archives through vz::archive::TArchiveWriter in Pack. Once the archive types are renamed, with TResource becoming ArchiveExtraction and TArchiveWriter becoming ArchiveWriter, and the header moving from archive/Resource.h to archive/ArchiveExtraction.h, this file stops compiling until its include and both type references follow. The rename is purely nominal. Constructors, AddData, Commit and DecompressFromArchive keep their signatures, so no behaviour in the benchmark changes.

I rename rather than add aliases for the old names. Aliases would let the old names keep spreading. Other callers also need the same treatment: the CLI commands, the Shield and its ResourceExtractor, the knowledge-load test and the fuzzers. Some of those also pick up TArchiveManager, TArchiveFile, EArchiveError, DeleteFile and FileAttributesOf renames. No new test is needed. The existing suites building and passing is the check, and the benchmark building is the one thing to confirm here.